The Board test fixture's `tcp` and `flash` helpers still spell the file-descriptor wrapper as `wlink::UniqueFd`. That no longer matches how the type is reached from this test. The suite needs to build and run again without changing what either helper does.

Two static helpers in the Board fixture open a raw descriptor and hand it to `wlink::UniqueFd` so it closes on return. `tcp` connects to 127.0.0.1 on the given port, sends the payload and collects the reply. `flash` preads `n` bytes at an offset from `flash.ram` under `dir()`. The `wlink::` prefix is probably the only reason these helpers no longer compile. That points to the wrapper now being visible under its plain name, either from a different namespace or through a using-declaration in scope. I still need to confirm which one before relying on it.

I could keep the qualification and add a namespace alias, but an alias would just preserve a name the code no longer uses. Writing plain `UniqueFd` is the smaller and clearer fix. I must find every other `wlink::UniqueFd` in the project, or the build will break elsewhere. The helpers keep their current behaviour: `tcp` returns an empty string when connect fails, and `flash` clamps a negative pread result to zero length. The existing tests that use both helpers already cover them, so I need no new test. A clean build and a passing run are enough.